Today, choosing "Открыть настройки клавиатуры" in the flag indicator's menu does nothing visible when no keyboard settings program can be started. The log still claims the settings were opened. The user should always get an answer. Either the settings open, or a notice says none could be started and names the programs that were looked for, so the user knows what to install or look for.

Right now `FlagIndicator::openKeyboardSettings` calls `desktop_.desktopActions().openKeyboardSettings()` and throws away its result. It then always logs "open keyboard settings (read-only)". The comment calls that deliberate, but it means a failed launch is silent and the log is wrong. Since `openKeyboardSettings()` already reports success as a bool, I can branch on it. On success I keep the existing log line and return. On failure I log a distinct failure line and show an info window through `showInfoWindow`, reusing the notice path the indicator already has rather than adding a new kind of dialog. To name what was looked for, I ask the actions for `keyboardSettingsPrograms()` and join them with ", ". That interface member probably needs adding or checking in the platform layer and its test fake. The title goes in a new constant next to the other menu strings.

The test should cover both outcomes. On success, the original log line is written and no window opens. On failure, the failure line lists the programs, followed by the info window's log entry, and exactly one window opens with that title and text. Both cases should still make one settings call each. The info label should be selectable so the user can copy the program names, but it should not take focus away from the button.